The kalvik command line cannot report its own version, and a user who wants to run calculations against their own data has no way to get an empty database with the right layout. The only database it builds is the demonstration one. Users should be able to ask kalvik for its version, including the library's file version and type library version. They should also be able to create a fresh database at a path of their choosing, with the tables and procedures a calculation needs and no rows, and without overwriting anything already there.

Today main builds a CLI::App that requires exactly one subcommand: register, unregister, demo, and the call path. After parsing, it dispatches on which subcommand fired. The demo subcommand builds kalvik-demo.db with its data, so anyone who wants the schema without the demo rows has nothing to use. There is also no version flag. CLI11's set_version_flag handles that directly, so I form one string from KALVIK_VERSION, KALVIK_FILE_VERSION and KALVIK_TYPE_LIBRARY_VERSION. These are probably compile definitions supplied by the build, which needs checking. Adjacent string literals concatenate with the macros, so the string is a compile-time constant.

For the empty database I add an init subcommand with one required PATH positional, stored separately from the demo's database variable so the demo's default does not tangle with it. Dispatch goes to host::runInit, checked before register and unregister. Only one subcommand can fire, so the order is cosmetic. The help text promises that nothing may already be at PATH, so runInit has to refuse an existing file rather than truncate it. A test should pin that, and also pin that the created file has the expected tables and procedures with zero rows each; tableRows can check the row counts. runInit probably creates library objects, and the new createRegisteredObject gives the hint to run `kalvik register` when classes are missing. A test for --version should check the printed text names all three versions.